Callers have no way to ask the document for the joined section-plus-key names of its key lines and how many (section, key) pairs share each joined text. The document also keeps a private map of these alongside the names it already tracks. One copy should serve both uses and stay current after writes.

Today the class holds mKeys, a map from section name plus key name to the number of pairs that join to that text. It sits beside the Names structure that the running check already fills. Names keeps every (section, key) pair as an entry made of a section number plus an offset and length into one shared character buffer. Keeping mKeys as well means two records of the same facts that can drift apart. It also cannot be reached from outside. I would rather build the map on demand from Names. The KeyNames accessor then reflects exactly what is registered.

To rebuild the joined text from an entry, I need the section name by its number. I'll keep a sectionNames vector of pointers to the keys of the sections map. Those keys live in the map's nodes, so the pointers should stay valid when it rehashes. Number 0 is the empty section. The writers must append the keys they add to Names. Every use of mKeys probably needs rewriting and still needs a look. The accessor should probably take the document lock cs. Tests should check that key C of section AB and key BC of section A count as 2 under "ABC", that a key in the empty section appears, and that a key added by a writer shows up afterwards.